A copy file sitting inside a class's own folder can end up assigned to a different class when another class also has record files for the same pupil. It should stay with its own class whenever that class holds the pupil's records. Otherwise copies get summarised under the wrong class.

Only the comment on classOfCopy changes here. Right now it treats every copy folder the same way: a copy joins whichever class has record files for its pupil. When several classes qualify, it goes to the one whose record files hold the copy's sets. A copy whose pupil has no record files stays where its folder puts it. That rule fits a copy folder shared above the classes. It is wrong for a copy lying inside one class's folder, because a pupil with records in two classes can pull the copy away from the class it is filed under. I plan to check the folder first. If the copy's own class has record files of the pupil, it stays there. Only shared folders fall back to matching against RecordSetIndex.

For ties in that fallback, I am making the rule "holds most of the copy's sets". It replaces "holds the copy's sets", which is ambiguous when the sets are split across classes. The implementation of classOfCopy and probably the callers in assemble still need checking against these rules. Tests should cover three cases. A copy in a class folder whose pupil is also recorded elsewhere should stay put. A shared copy with its sets split unevenly should go to the majority class. A copy whose pupil has no records should keep its place.